When the port stops working in the middle of a receive or a send, the transfer under way should end cleanly and the line be tried again, the same way whatever was running. A program the machine sends as a request should get the requested answer back, after the machine's request delay, and not be filed as an ordinary program.

Today one Store(temporary, bytes) takes everything that comes in whole. Answer(program) already exists, but I still need to check how requests reach it now, and whether a request can end up stored under its own name like any other program. I am splitting the work in two. StoreOrAnswer looks at the head of what came in and answers a request through Answer, which waits for the machine's request delay. Every other program goes to StoreProgram, which gets the head already read, so the file is not opened twice. StoreProgram stores under the program's name and first moves an older file of that name aside. I keep the two paths as separate functions rather than adding a flag to Store, so storing stays independent of answering. I need to update every place that calls Store.

For a port failure I want one function, PortFailed(message). It ends the receive or send under way and tries the line again, instead of each error site doing its own teardown. It should probably report through the error path that tells a failure only once, however often it is retried. Tests should cover four things. A request program gets an answer and leaves no stored file. A normal program is stored, and an older file of the same name is kept aside. A failure during a send and a failure during a receive both reopen the line. A failure that repeats is told once.